Fallible calls across the SDK report success in inconsistent ways. Event and model factories return a result tested with hasValue(). Keychain writes and URL checks return an optional error, where has_value() means failure. The same word therefore means opposite things depending on the call. Callers and tests should be able to ask every such result one question, ok(), and then read the error from it in the same way everywhere.

Today the factories Event::make, AttributeValue::make and UserAttributeModel::make return a value-or-error result that callers test with hasValue(). Keychain::set and HttpClient::checkURL instead return an optional error, so an empty optional means success. The tests show this: they assert has_value() is false after a write, and they compare checkURL against std::nullopt. A reader has to remember which convention each call uses, and "has value" reads backwards on the error-returning calls. That is the real confusion I want gone.

I plan to give every fallible call one result shape with ok() and error(). The alternative is to keep optional errors and only rename hasValue. That would still leave two shapes, one for calls that return a value and one for calls that return nothing, so I prefer a single result type that also covers the no-value case. The keychain write used by the signature-source test has to follow along. Its assertion becomes ASSERT_TRUE on ok() instead of ASSERT_FALSE on the returned error.

In this event test file the change is mechanical. Every hasValue() check on Event::make becomes ok(), including the negative case where one refused parameter value must fail the whole event with AttributeDataTypeError::invalidValueType. The tests should keep pinning down three things: success still gives access through operator->, failure still exposes the same error code, and the streamed message of a failed ASSERT still reports the refused value's kind. I still need to check that no caller in the library itself relies on the old names.